When another program holds a device's HID interface through usbfs, there is no hidraw node, but the USB node still opens. The device then looks accessible, and every request fails later with EBUSY. Presence detection should report such a device as busy instead, so the user learns why it cannot be used.

Today findFamilyDevices looks up a hidraw node by the device's canonical sysfs path and leaves hidrawNode empty when it finds none. checkAccess then treats the hidraw error as ENOENT and falls back to opening the USB node. If that open succeeds, accessFromErrors reports whatever that pair of errors maps to. The trouble is that a program claiming the interface through usbfs rebinds it to the "usbfs" driver, and the HID driver lets go, which is why the hidraw node is missing. Opening the USB node still works, yet every request to the claimed interface gives EBUSY. So I read bConfigurationValue and resolve the HID interface's driver symlink. I only set the flag when the configuration is non-empty and the driver is named usbfs, so a device that simply has no HID driver is not mislabelled.

The flag has to travel with each found device. Presence keeps it per index in a parallel vector, alongside hidrawNodes, and passes it to checkAccess on the first search and on rechecks in devices(). The Busy override applies only when the hidraw open fails and the USB open succeeds. A test should use a fake root whose interface driver links to usbfs and expect Busy. It should also check that another driver, or a missing configuration, leaves the old result unchanged.